d88info still decides whether a file is a D88 image with its own whole-image verdict. It also scans tracks into a private buffer of its own. Its "not a D88 image" and "not a D88 disk" reasons can therefore disagree with the other tools on the same file, and its reports can read records differently from them.

I want d88info to judge files and disks and read their records the same way as the rest of the project, with the shared wording for why something is not D88. A raw export should deliver exactly the bytes it announces. Holes and read failures should come from what was actually written. Exit statuses stay as they are.

Today runInfo opens the image and hands the bare D88Image to runOpened. runOpened calls d88::judgeImage and reads readError, possible and reason from the Verdict. It then builds a TrackScan and fails with ENOMEM if that scan buffer did not allocate. From there image and scan go into summarise, asJson, gatherDisk, printTracks and exportRaw. DiskFacts lives on the stack. Export carries its own readError and holes. writeExport prints exported.holes and returns kExitHoles when that string is not empty.

I want one d88::RecordMap built in runInfo right after beginRun, wrapping the image and passed down everywhere in place of image plus scan. Each report then reads records through the same index the other tools use, instead of a second scanner that could see a track differently. Where a helper still needs the raw image, it gets it from map.image(). I prefer this to keeping TrackScan alongside the map, which would leave two readers to keep in step.

Judgement becomes d88::judgeFile, which fills a FileVerdict and returns an Outcome. A failed Outcome goes to cannotRead. Anything whose kind is not FileKind::D88 gets a reason composed by notD88FileWords. Where the file's first bytes say nothing else, that reason comes from disk 0, so I judge disk 0 with judgeDisk and read the header bytes with readFileBytes into a zeroed buffer of kDiskHeaderSize. Either step failing is a read error, not a verdict. The header read only happens if judging disk 0 worked. notD88Json then takes the verdict and the composed reason rather than the file size and a raw string. The per-disk check becomes disk.verdict.d88, with notD88Reason(disk) supplying the words.

Holes move off Export. With the export streamed, what is missing is only known once the source has run, so writeExport asks source.holes() after writing and keeps the same kExitHoles path. For the same reason exportRaw reports a read failure through its own int out-parameter rather than a field on Export. DiskFacts now keeps a TrackInfo per track rather than a bare state, and it is probably much bigger. I allocate it with nothrow new into a unique_ptr and return ENOMEM through cannotRead when that fails, the same failure TrackScan used to report. The checkUnchanged step after runOpened stays as it is.

Other pieces move with this. gatherImage, imageJson, gatherDisk, printTracks, exportRaw and the ExportSource constructor all take the map. The tool that mirrors d88info's description and the zanvo cut path switch to the map as well, and so does the fuzzer. The includes change from d88/verdict.h to the file-kind and record-map headers plus d88_words.h.

Tests should pin down several things. In the fuzzer, judgeFile must complete, the JSON must be well formed and within exportLimit of the input size, and a successful raw export must announce length equal to wanted, stay within that limit, and stream exactly that many bytes. A failed raw export must carry a reason and no read error. Beyond the fuzzer, I want coverage of the not-D88 message and JSON for a file that is not a D88 at all, the message for a single disk that is not D88 inside a valid file, kExitHoles when an export has gaps, and a read error during disk 0's judgement surfacing as cannotRead rather than as a reason.